The picture preview in the file dialog ignores whether the in-memory buffer over the file's bytes actually opens for reading. If it fails, the preview goes on with a closed buffer. Any failure to read or prepare the selected file should clear the preview cleanly, and the failure paths should be easy to follow.

Right now the preview callback reads the file with ReadRegularFile and clears the pixmap if that reports an error. It then opens a QBuffer over the bytes without checking the result, and for data starting with "BM" runs BitmapDataFault, clearing the pixmap on a fault. An unopened buffer would then be handed to BitmapDataFault and to the image reader as if it were readable. I'm folding the three failure cases into one condition: read error, buffer open failure, and bitmap fault. All three go through the single branch that sets an empty QPixmap and returns. Short-circuit evaluation keeps the order: the buffer is only opened after a successful read, and the bitmap check only runs on an open buffer.

At the end, the explicit null check on the decoded image isn't needed. QPixmap::fromImage on a null QImage gives a null pixmap, which is the same as clearing. A test should cover an unreadable path, a truncated "BM" file and an undecodable file, and in each case expect an empty preview rather than stale or garbage content.